Transfer state is shared by the whole process. When one program ends it stops every transfer, and the next one has to switch them back on when it starts. Tests that run several programs in one process lean on that reset, and a transfer stopped by one instance can reach another. I want each application instance to own its transfers, its background workers and its download cards. The update commands, the proxy core manager and the install handover should use the instance they belong to. The update command tests should build their services this way and still give the same answers.

Right now `Application::create` calls `allow_transfers()` at the start because an earlier program in the same process may have stopped every transfer. The quit path calls it again when a quit step fails. That shared switch is the real problem. Any test or program that stops transfers changes things for every other user in the process. I'm moving ownership into `Application`: it holds `transfers_`, a `workers_` pool sized with `std::max(16u, std::thread::hardware_concurrency() * 2)`, and a `DownloadCards` object. These are passed explicitly to `UpdateService`, `create_mihomo_manager`, `core_install_handover` and the command dispatcher. I could keep the global and just reset it more carefully, but that leaves the ordering dependency between instances in place.

Since constructors now take these pieces, the update command test file has to supply them. The `UpdateService` calls in the cached-update tests now need a `TransferRegistry`. No test in this file stops transfers, so one registry at file scope, shared by all of them, is enough. I'll note that in a comment so nobody later adds a test that stops it without noticing. `create_mihomo_manager` takes the same registry.

`core_install_handover` now takes a shared `DownloadCards`. The handover needs it because closing AI windows goes through `close_all_ai_windows(app, cards)`. `DownloadCards` is built from a `WorkerPool`, and a single worker is plenty for a test that only queries and attempts an install. One point still needs a look: the pool is a local declared after `state`. The cards, held through the handover inside the managed `UpdateService`, may outlive the workers when the test tears down. I need to check whether `DownloadCards` touches the pool on destruction.

The test should pin down that wiring the service this way does not change behaviour. `get_cached_app_update` still reports `{"downloaded":false,"version":null}`. `install_cached_app_update` still fails with "没有可安装的已下载更新". The cached-update tests should keep accepting only a verified newer package and quietly clearing a package whose hash fails.